The CLI tests that drive torvikctl against a simulated reader over a pseudo-terminal are timing-sensitive. A template reply has a 200 ms budget, and at the simulator's default line settings a large reply uses so much of that budget that on a busy machine the tests can time out and fail intermittently. This affects the backup/restore round trip, the exit-status checks, the interrupt-during-backup case and reading by count. I want these tests to run the simulated readers and the tool at a fast link speed, so the reply fits well inside the budget regardless of load.

Right now each pty test starts a `SimProcess` with only its behavioural arguments, such as `--serial AAAA0001` or `--card-every-ms 300`, or with nothing at all. Then it runs `RunCtl` or `Spawn` against a settings directory that has no stored link. So both sides fall back to whatever the default line settings are. At that speed a 264-byte template reply takes a large share of its 200 ms budget. Any scheduling delay on a loaded machine can push the reply past the budget, and that is the likely cause of the flaky failures.

The fix has two parts. The simulator must run faster, and torvikctl must know to talk at that speed without probing for it. I give the simulator `--baud 230400 --parity e`, and I write matching link settings into the test's settings directory before the tool starts. Those settings are "230400,e,8,1" with a reply time of 13 ms, stored as if an earlier scan had found them. I do this through `app::FileSettingsStore` pointed at `settings.reg` in the temp dir, plus `app::SaveLinkSettings`. That way the file format stays the app's concern. I need to check that `settings.reg` is the name `Spawn` actually hands torvikctl, and that the first field of `LinkSettings`, which I set to 1, means what I think it does. Writing the file by hand would duplicate the format, and a format change would then silently break the tests. Relying on the tool's scan to find the speed instead would add scan time to every test and still leave the first exchanges slow.

To keep the call sites short, I make a `kFast` argument vector and a `Fast()` helper that puts those arguments in front of a test's own. Tests with no extra simulator arguments just pass `kFast`.

In the backup/restore test there are two readers, A and B, that share one directory. I store the fast link once before starting A. Both simulators get `Fast(...)`, so B matches the stored settings too. The restore step runs `scan` first anyway, so with the stored settings already correct it should settle on the same speed. The interrupt test depends on slot timing, not only on the budget: it sends Ctrl+C after the first slot, while the second is under way. Faster replies make that window shorter, so I should confirm its wait logic still catches a backup in progress. The read-by-count test's card interval of 300 ms has nothing to do with the baud rate and stays as it is.

The tests should establish that each scenario passes with the fast link stored and the simulator matching it. Backups restored elsewhere must still give identical pieces, exit statuses must not change, and an interrupt must still keep a partial file. If the simulator and the stored settings disagree, the tool should fail quickly rather than pass by luck.